Error messages and summaries across the code print plain numbers by calling the zero-padding helper with a width of 0. That reads as if padding were wanted and hides the intent. Plain decimal text should be asked for plainly, and the messages should read exactly as they do now.

In CsvRecordSplitter, Count builds the "record is longer than" message and AddLine builds the "text follows the closing quote of field" message. Both call IntToZeroPadded with n = 0 only to get the digits of a number. A reader has to know that PadZerosLeft does nothing at width 0 to see that no padding happens. The same pattern is used in many other places too: licence readers, plan parsing, CountOf, frequency ranges and I/O errors.

I will split the digit-building part of IntToZeroPadded out into its own function, DecimalText, that takes only the value. IntToZeroPadded becomes PadZerosLeft applied to that function's result, so callers that really pad do not change. I prefer this to adding a default argument for n, because the name then states the intent. Negative numbers still get the leading "-", and the smallest 64-bit value still works because the magnitude is taken unsigned. A test should check that DecimalText of 0, a negative number, and INT64_MIN gives the same text as the old width-0 call. It should also check that these CSV messages stay exactly the same.